A genre that is not in the built-in genre list is lost today: only a pick from the list reaches the tags and filename templates. A genre the user types freely, or one remembered for the disc, should be written and shown just as a listed one is.

Right now every path from disc fields to genre text goes through `GenreIndex`. `DiscTagFieldsOf` takes `GenreListEntries[GenreIndex]` when the index is in range. The template-stem code and the `TRipTagger` constructor each repeat their own `GenreIndex >= 0` check followed by `Id3v1GenreName(GenreCodeOfListIndex(...))`. `TDiscFields` now also carries free genre text, but nothing reads it, so a typed genre comes out empty. I'll have `DiscTagFieldsOf` fall back to `fields.Genre` when the listed name is empty. I'll also add one helper, `DiscGenreTagText`, and have both copies call it, so the rule can't drift between them.

The helper requires `GenreIndex > 0`, not `>= 0`. Entry 0 is probably a blank or "none" slot, and picking it should let the typed text through rather than produce an empty name. A test should cover four cases: a listed index gives the ID3v1 name, index -1 with text gives the text, index 0 gives the text, and both empty gives an empty string. `DiscTagFieldsOf` should also fall back to the text when the index is out of range.